The recorder streams microphone and system audio but gives no sign when either source is only delivering silence. A muted microphone, nothing playing, or a Mac that blocks system-audio capture all look like a working recording. It should write a notice on stderr when a source has been silent for about 5 seconds (`microphone_silent`, `system_audio_silent`) and another when sound returns (`microphone_resumed`, `system_audio_resumed`), once per change. The system-audio notice should carry `outputActive`, which says whether something is playing to the default output. Silence while output is active most likely means a missing permission. I want an end-to-end test that pins this down against a real sound server.

The recorder end-to-end tests run the real binary against a PulseAudio server. They already check that system audio follows the default sink and that SIGTERM flushes. Nothing yet exercises silence reporting. That path is new. `appendFrames` calls `watchSilence` on the interleaved 16-bit frames. The Pulse HAL is learning to expose sinks as devices, including the default output and whether it is running somewhere, and `outputActive` is probably computed from that. I want one scenario that drives every transition through the actual server, not a scripted HAL.

The sources need to be controllable. I generate two 40-second mono float tones with sox into a temporary directory made by `mkdtemp`: 440 Hz for the mic and 1000 Hz for system audio. Each is played with a single exec'd pacat, so the test can stop that process with SIGTERM. A shell pipeline would leave children behind. The mic tone goes to `micfeed` for the whole recording. To silence the microphone I mute `micfeed.monitor` with pactl instead of stopping the player, so the stream and its timing stay the same and only the samples change. That also covers the case of a muted source, which is what users will actually hit.

The sequence is as follows. At first nothing plays to `speakers`, so after the threshold only `system_audio_silent` should appear, with `outputActive` false. The mic must not be reported. Starting the system tone should produce `system_audio_resumed`. Next I stop that player and play `/dev/zero` to `speakers` while muting the mic. This is digital silence with the output in use, which is the Mac missing-permission signature, so the new system notice must have `outputActive` true. Both silences fire in that window and their order is not deterministic. I sort only the entries after the first two before comparing them. Unmuting should give `microphone_resumed`.

Timeouts are generous against the 5-second threshold: 20 s where a silence must be detected and 10 s for a resumption. Waiting uses a predicate over how many notices there are, so each step blocks until the next notice appears and never sleeps a fixed time. Two small helpers keep this readable. One collects the notice codes from the stderr events, and the other returns the last notice with a given code, or null, so its fields can be checked.

At the end I close stdin and expect exit status 0 and `stopped` as the last event. I also expect exactly five notices. That count is what makes "once per change" a real assertion: a watcher that repeats its notice every chunk, or flaps between silent and resumed, would break it. Output must still be a whole number of 4-byte stereo frames. Afterwards the remaining players are stopped and waited on, and the directory is removed with `std::filesystem::remove_all`.

The file needs `<algorithm>` for the sort, `<cstdlib>` for `mkdtemp`, and `<filesystem>`. On the library side, the silence watch, the notice text, and the sink answers in the Pulse HAL are covered by their own tests. This test only checks the observable notices and their `outputActive` field.